The test helper that builds sample clips for our media tests is not laid out the way our automatic formatter wants. Its includes are out of alphabetical order, and its encoder argument lists are packed several items to a line. The formatter check therefore flags this file. We want it to pass cleanly with no change in behaviour, matching the rest of the sources being reformatted.

In TestMedia, makeClip builds the ffmpeg argument list by hand. It sets up a lavfi testsrc input sized by size, rate and a three-decimal length. If withAudio is set, it adds a second lavfi sine input at 440 Hz, 22050 Hz sample rate and mono. It ends with -shortest and the output path before running a QProcess. The code works, but it was hand-wrapped and the QFileInfo include comes before QFile. The formatter sorts includes and, in this file, puts each argument on its own line in the braced list and in the << chain. So the output differs from the source and the check fails.

I will apply the formatter's output as it is rather than hand-tune the layout. Otherwise the next run would undo my choices, and the same pass is probably touching other sources too. The order and content of the arguments must stay exactly the same, and the audio block must stay under the same condition. The existing tests that use makeClip should still produce identical clips. No new test is needed, only a clean formatter run.